When the sound list is open and a button starts its sound, the list is rebuilt and every button is reset to rest, including the one that just started. Its picture shows Ready instead of on air. A playlist button started the same way should show its list-on-air picture, and the sound list should follow it. Buttons should reliably show what is playing.

Today, a press on button 2 with bSndListOpen set does two things: it unloads and shows the sound list once, and it leaves picture(2) at P::Ready. The existing test even records this as "the reload shows every button at rest". That is wrong. The start probably marks the button on air first, and the rebuild's reset to rest then overwrites it. The started button should end up P::OnAir, and the previous one, button 1, should be Ready. I want the on-air marking to win after the rebuild. Delaying or skipping the reset is not enough, because the other buttons still need to come to rest. Rebuilding the list must not cause a release of the started button either.

The test should pin down several things. After press(2), the unload and show counts are still one each, the tip for s9 is "eep", picture(2) is OnAir and picture(1) is Ready. Then press(5), a playlist button, should rebuild the list a second time and show P::ListOnAir on button 5, with button 2 back at Ready. The later pause-key press should leave the unload count at 2, so the final check changes from 1 to 2.